A machine-recovery run that leaves some resources unrestored still closes the loss as recovered. The next request or event then refuses to retry, saying the machine is not down or is already recovered. Asking to recover a misspelled or unknown machine gives that same misleading message. Unfinished recoveries should stay open for a later claim. A nonexistent system should be reported as no such system.

Today local_mach_restore loops over restore_lost_machine until cfgstore::EndRecovery returns true or a stop is requested. EndRecovery knows nothing about the result of the pass. It marks the loss recovered whenever no new loss came in, even when restore_lost_machine still lists failed resources and logs them as NOT restored. After that, a claim is answered with NotDue, so "qdbrecover -M" cannot finish the job. ClaimRecovery also folds a missing system into NotDue, which is why an unknown name is told "not down, or recovered already".

I have restore_lost_machine report whether its failed list ended up empty, through an out-parameter, and pass that to EndRecovery. When not everything was restored, the store records the loss as waiting for a claim, with no owner and recoveryLoss set to losses minus one, and returns true so the loop ends. I do not return false, because that would make this owner spin on the same failures. Leaving the loss waiting for a claim, rather than leaving it for the unclaimed-loss timer to re-run, keeps the database's check from handing it out again and again. A new claim can still take it.

ClaimRecovery needs a separate Unknown result for a missing system. The switch maps Unknown to a QDB_NOEXIST error, while the not-down case stays a plain return 0. Tests should cover three cases: a partial restore leaves the loss claimable and not auto-rerun; a full restore marks the loss recovered; a bad name yields the no-such-system error.